DialogBase and WindowBase each carry their own copy of the same plumbing. Both run the BeginPaint/GetClientRect/OnDraw/EndPaint sequence for painting. Both create the soft-key menu bar and fetch its menu. The dialog code and the template round-trip test each build a dialog-template control entry from a ControlItem and its object by hand. When one copy changes, the others can drift. I want each of these behaviours written once in the UI framework and used by both window kinds and by the test. Painting, menu-bar creation, failure handling and template bytes must behave exactly as they do today.

Today DialogBase::OnPaint and WindowBase::OnPaint are line-for-line identical. Each calls BeginPaint, returns early if the DC is null, reads the client rect, calls OnDraw with the DC and rect, and then calls EndPaint. The menu-bar setup is also duplicated. DialogBase::InitializeDialog and WindowBase::OnCreate both fill a SHMENUBARINFO with the window, the bar id and app::Instance(), call SHCreateMenuBar, store hwndMB, and send SHCMBM_GETMENU to get the HMENU. The dialog file has a TemplateEntry helper in an anonymous namespace. The test has its own Entry that builds a TemplateControl with the same fields, and that copy is probably there only because the dialog's helper can't be reached.

I'll add a small PaintClient helper in the framework. It takes the HWND and a callable that receives the DC and client rect, and it owns the begin/end pairing, so the null-DC early return lives in one place. Both OnPaint overrides then reduce to a lambda forwarding to OnDraw. A virtual on a shared base would also work, but these two classes don't obviously share a paint path, so a free function is the lighter choice.

For the menu bar, a MakeSoftKeyBar function fills a small SoftKeyBar struct holding the bar window and its menu, and returns false when creation fails. The callers keep their own failure codes: InitializeDialog still returns 0 and OnCreate still returns -1. The dialog keeps its SHCMBM_OVERRIDEKEY call for the back key after the bar exists, because that behaviour is specific to dialogs.

The template entry becomes uifw::ControlTemplate, declared next to WriteDialogTemplate in the template writer header. That header only needs forward declarations of ControlItem and WindowBase; the implementation file includes CreationBlock, LayoutItem and WindowBase. The dialog file then drops its CreationBlock include and uses the new shared helpers. WindowBase's file no longer needs Shell.h, assuming nothing else there uses it, which is worth checking. The dialog still sends SHCMBM_OVERRIDEKEY and calls SHInitDialog, so it keeps Shell.h. The new headers and sources have to be added to the build.

For tests, the round-trip test now goes through ControlTemplate, so the entry it writes and reads back is exactly what the dialog produces. That should pin down style, id, atom or class name, caption, and creation data. Painting and menu-bar creation need a real window and shell, so the main check there is that behaviour, including the failure returns, stays unchanged.